The test SaveWhoseRenameCannotBeSyncedFailsAndTheNextWritesItOnce does not build with some compilers or language modes. The child-setup lambda it passes to RunInChild is rejected. The test should build everywhere the project builds and keep its current behaviour, because it covers an important save-failure path.

The child-setup lambda captures everything by reference with [&] and uses `call` and `error` to make the player's system call fail. These two names are probably structured bindings from the loop over failure cases. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject capturing them even in newer modes. So the implicit reference capture is what breaks the build. The `saveTwice` lambda next to it probably does not touch those bindings directly, but I still need to check.

The smallest fix is an init-capture, `call = call, error = error`. It copies the values into the lambda as ordinary variables, which every compiler accepts. A copy is fine here: both values look like plain scalars (a syscall identifier and an errno), and the lambda runs in the child right away. The assertions, including the message that prints `call`, stay as they are. If the test builds and passes with the same failure count, that confirms the fix.